Two small sidebar toolbar glitches need fixing. If the mouse or scroll button is clicked again while it is still blinking from an earlier click, and that command then fails, the button keeps its lit blink picture for good. The same risk exists for the modifier buttons. Separately, once the headset has switched to a device of no known kind, the status badge's error colour stays on the next device's badge. It only clears when the headset changes between active and passive. The buttons should end on their real picture, and the badge colour should follow the headset's state.

Today the mouse, scroll and modifier click handlers start their blink from `button->icon()`. The blink is `startBlinking(first, second, ms)`, and its first icon becomes the steady icon. While a button is blinking, `icon()` is whatever is on screen at that moment, which may be the lit picture. A second click during the lit phase therefore makes the lit picture the new steady icon. If the command then fails and the blink stops, the button shows that lit picture permanently. The fix is to start from the steady icon instead. I'll add a `steadyIcon()` accessor to `OX::ToolButton` that returns the stored steady icon, and use it in all three places. That also covers the tinted blink built in `modifierClicked`. Stopping the earlier blink first would also work, because stopping shows the steady icon again before `icon()` is read. Reading the steady icon is the direct answer.

For the badge, `onHeadsetChannelChanged` recomputes `m_state.badge` but reuses `m_state.color`. An unknown-device badge apparently sets the error colour, and nothing on a channel change resets it. I'll reset the colour through `setStatusColor`: `Active` when the headset exists and is active, otherwise `Passive`. A null headset counts as passive. This probably still lets `setStatusColor` apply its own override for the unknown kind, but that needs a look.

Tests over the emulator should pin both cases down. For the buttons, drop replies to the click command, click each of the mouse and scroll buttons, click again once the picture has changed, wait for the blink to end, and expect the original picture. For the badge, go to a channel of unknown kind, make it passive so the error colour shows, return to a known passive channel, and expect the `Passive` colour and matching icon.